Face sets are gaining per-face labels: a surface class such as "wall" or "roof" and a physical material name. glTF and OBJ exports will keep these. Triangulation must not lose them. When a face of four or more vertices is split into triangles, each triangle should keep its face's label. A single shared label for all faces should stay as it is.

The triangulator rebuilds coordIndex and the index lists that run beside it, texCoordIndex, colorIndex and normalIndex, in scratch buffers on the class. It then swaps the results into the face set. It knows nothing yet of the faces' labelIndex. If it runs on a labelled face set, labelIndex keeps one entry per original face while coordIndex now has one face per triangle. Labels would then land on the wrong faces, or on none.

labelIndex is strictly per face, like a per-face colorIndex. So I handle it with the same approach: a labelIndex_ scratch buffer next to the others, and the existing copyPerFace once per emitted face. That covers faces left as they are and each triangle of a clipped polygon. When labelIndex is empty, every face shares labels[0], so nothing has to be rebuilt and the list stays empty. The labels table itself is never touched. The file header comment needs to mention labels.

A test should triangulate a mix of a triangle, a square and a two-vertex face with labelIndex {0, 1, 0}. It should expect {0, 1, 1, 0} and an unchanged labels table. A second test should show that a single shared label leaves labelIndex empty.